The relocation end-to-end test opens the projector settings dialog through its own hand-written runner. That runner copies the wiring the real console session uses, and the two copies have already drifted: the test's queued relocation probe does not check whether the main window still exists. The test should open the dialog exactly as the application does, so that it exercises the production path and cannot quietly fall out of step with it.

Right now ConsoleSession::Start installs two lambdas on ProjectorCommands. One builds a CPrjSetDlg and posts the relocation probe to the window through a QPointer-guarded queued call. The other builds a CGrpSetDlg. RelocateThroughTheDialog in the test replaces the projector lambda with its own, which captures the window by reference without a guard and installs no group runner at all. I am moving the dialog wiring into a small SettingsDialogs object that holds a QPointer to the window plus the console, ring and store, and that installs both runners on a ProjectorCommands. ConsoleSession will own one through a unique_ptr and reset it first in its destructor. The test will build one on the stack and call InstallOn. A free function returning lambdas would also work, but a named object makes the lifetime of the captured references explicit, and both callers need that.

That lifetime is the edge case. The runners capture `this`, so in the test the SettingsDialogs dies when the helper returns, while the commands object lives on. After reading script.Finished(), I clear both runners by installing empty functions. Otherwise a later projector or group activation would call into a destroyed object. The test should still drive the dialog to a finished script with the follow-up relocation observed. It now also covers the guarded queued probe that production uses.